The server's receive loop does its own buffer arithmetic. It counts the new bytes, hands off packet handling, then shifts any unfinished tail to the front of the channel buffer. That cut belongs with packet handling in the dispatcher. It should be one reusable, testable step that behaves exactly as it does today.

Today MelodeckServer::ReceiveOnChannel reads into rxBuffer after the rxPending bytes, then does the cut itself. It sets rxCount to got plus rxPending and calls DpfHandleMsg. When the returned rest is between 1 and rxCount inclusive, it memmoves the last rest bytes to the buffer start and stores rest in rxPending. Otherwise it zeroes rxPending. The listener knows nothing about packets except this step, and the step can't be exercised without a socket. I'll move the same logic verbatim into a Dispatcher member that takes the channel and the byte count. I'm not folding it into DpfHandleMsg, because that function's contract is to return the tail length, and the comment in its header promises that. The cstring include moves along with the memmove.

The bounds check has to stay exactly as it is. A rest of zero, a negative rest, or one larger than rxCount all mean nothing is kept. The listener then makes a single call, and its read, loop-break and closeRequested handling stay where they are. A test should feed a complete packet plus a partial one and check that the partial bytes end up at the front with rxPending equal to their length. It should also cover an input of only complete packets, which leaves rxPending at zero.